Paragraph rows are drawn at the wrong size and in the wrong place whenever a row carries blanks or a newline past the box at a wrap. Those characters draw nothing, yet they are counted in the row's width, so the whole row is shrunk and pushed off its left, right or centre alignment. A row whose letters only just fit is also drawn smaller than the paragraph's font size. Every row should be drawn at the paragraph's size and placed by the letters it actually shows. Only a single letter wider than the box should be shrunk, so that it fits instead of being cut off.

Today render measures each row with measureText on the whole of lines[i], trailing blanks and newline included, and turns that into lineWidth. Alignment 1 moves x by lineWidth/2 - width/2 and alignment 2 sets it to width/2 - lineWidth/2. The row is then drawn into a box exactly the paragraph's width, and drawText fits the padded text into that box while keeping its aspect. The wrapper keeps blanks and a newline at the end of a row, so a wrapped row's string is often wider than the box. drawText then shrinks the whole row, and the extra width also skews where the row is placed. Even with no blanks, the padding drawText adds means ink that exactly fills the width does not fit the box, so it is shrunk too.

I'll strip each row to its ink, dropping trailing spaces and newlines, and use that for both measuring and drawing. A row of only blanks becomes empty, which should be harmless. Placement becomes a centre point: x + width/2 for centred, x + inkWidth/2 for left, width - inkWidth/2 for right. For the box, I could simply stop drawText from scaling, but its fit is also what shrinks an oversized letter, and that behaviour is wanted. So I'll widen the box instead: the paragraph width plus the padding as it comes out at the row height of 1.5 * fontSize. I get that padding from textBox for the ink, scaled to the row height, minus inkWidth. Ink up to the paragraph width then draws at full size, and only wider ink gets squeezed. I still need to check what happens to the box when a letter is far wider than it. Resetting x to indent after a newline stays the same.

The tests should compare a row's first-line ink against the same words alone in a wide box, under each alignment. They should cover a blank past the box, several blanks, a newline with and without a blank before it, and ink just within the box. Height, width and placement should match within a pixel. A separate case should check that a single "W" in a too-narrow box comes out shorter and no wider than the box.